When a firmware update is cut off partway through, for example by a crash, a pulled cable or a closed program, the device comes back in update mode under its bare update identity. The window then offers no file for it, or an arbitrary one, and nothing remembers which file was being written. The user cannot easily put the interrupted update back. What is wanted: the program remembers an update until it has succeeded. When the same device returns in update mode, the panel offers that same file. The confirmation says that this is a restore of the cut-off update, naming the model. This has to work after the program restarts too.

Today btnSimpleAutoClick takes the attached model row only when the audio driver is present. It builds the confirmation details from the image and that row, then runs OneButtonUpdate inside a scope with the progress views. Nothing persists across the run. If the run dies midway, the only trace is the device coming back in update mode with no model. The panel side is getting a recovery record: ProgramState now holds records, recovery and unixNow, and the connection monitor fills recovery by device place. So this handler must do two things. It must tell the user when the file it is about to write comes from such a record, and it must keep the record for the next time.

A recovery counts only when the panel loaded its file without an explicit source, meaning updateSource.file is empty, and no driver-attached model is present. Otherwise a file the user picked, or a normal update, would be wrongly labelled a restore. I pass that optional through as a pointer to UpdateConfirmationDetails, which puts the recovery line first. For the model stored in the new record, I use the attached display name if there is one, then the recovered model, and otherwise an empty string, so that a retry of a restore keeps its name. UpdateRecordScope goes around Run and is told Ended with success and FlashChanged. That way only a success clears it, and a crash before Ended leaves the record in place. It also learns whether this run is itself a recovery. The command-line path needs the same treatment.

A test should cut an update short, restart the window with the same records folder and a fixed clock, and check three things: the device is offered the same file, the confirmation names the model, and Start writes it back.